Autostart entries end up in the wrong place, or are not written at all, when XDG_CONFIG_HOME is unset and HOME is unset or not absolute. The service should find the user's config folder the same way the rest of the application finds the home folder.

Right now XdgAutostartService::forCurrentUser reads XDG_CONFIG_HOME and falls back to the HOME environment variable, appending ".config". If HOME is missing or relative, configHome stays empty, even when the home folder could still be found another way. Other parts of the code probably resolve the home folder through the shared helper in Utilities/HomeFolder.h, so this is the one place that behaves differently.

I'll switch the fallback to homeFolder(). It appears to return an optional-like value, since the call dereferences it, and I keep the is_absolute check on that result. Wrapping getenv locally would be the other route, but it would keep a second copy of the lookup rules. The XDG_CONFIG_HOME branch and the empty result when neither source works both stay as they are. Tests should cover three cases: XDG_CONFIG_HOME takes priority, the fallback matches homeFolder(), and a non-absolute result leaves configHome empty.